Receiving from a busy client costs more system calls than it should. Every receive step asks the system again how many bytes are waiting, even when an earlier step in the same round already learned that plenty remain. A server round that drains many small packets from one fast sender therefore pays a query per step. Those repeated queries should be avoided within a round, with no change to how packets are parsed or how a closed peer is detected.

Today `RecvTCPPacket(socket, ...)` builds a fresh `SocketPacketSource` in an anonymous namespace on every call. Its `Available()` issues a FIONREAD ioctl and, when that reports zero, peeks to tell "no data yet" from "closed". `CSocketServer::ReceiveFromClient` calls this in a loop bounded by `kSocketReceiveRoundBytes` and the queue limit, so each step probably repeats the ioctl. My fix is to let the source remember the count FIONREAD reported, in `m_known`, and have `Read()` subtract what `recv` returned. When a read takes all the known bytes, or more, or fails, `m_known` goes back to 0, so the next `Available()` asks the system again. A zero count is never cached, so the peek path for a closed peer is unchanged. Bytes the system reported stay readable only until someone reads them, so a source must serve one run on one thread, and each run gets a new source.

To allow that, the class moves into the header. The header must include `socket_packet.h` rather than forward-declare `PacketRecvState`, because the class derives from `PacketByteSource`. A new `RecvTCPPacket(SocketPacketSource&, ...)` overload holds the null check and calls `ReceivePacketStep` with `source.Socket()`, and the old signature wraps it. `ReceiveFromClient` creates one source before its loop. Tests should check three things. After a partial read, `Available()` returns the remainder without asking the system. After a full read, it asks again. A peer closing is still reported.